The record entry screens take their mode as free text. A misspelt mode such as "IN" or "UPDT" opens an entry that accepts typing but writes nothing. The mode should be one of "INS", "UPD", "DLT" or "DSP", and any other text should be refused with a clear message.

Today VNObjDsp and the entry screens take the mode as a plain std::string, and the tests pass "INS" or "UPD" and compare the mode by its text. The mode already has a typed form: ScreenMode has FromText, Text and IsOther, and Vn_mode is compared against Mode::Insert. So the screens work in typed modes, and only the boundary is loose. When a caller's Value arrives as text, nothing checks it, so an unknown mode quietly becomes an entry that saves nothing. I am adding a Param<ScreenMode> specialisation alongside Param<std::string> and Param<Date>. Its From accepts only Text values, converts them with ScreenMode::FromText, and returns nullopt when the result IsOther. Its To hands back the mode's Text.

Refusal explains the problem in Spanish, matching the other messages: it echoes the offending text and lists the four accepted modes. For a value that is not text it returns nullopt, probably so the generic refusal for the wrong kind applies. The declaration says trailing blanks are ignored, which presumably FromText already does. That still needs a look. Every VNObjDsp caller and test moves from std::string to ScreenMode, and each expectation compares against Mode::Insert, Mode::Update or Mode::Display. Tests should pin three cases: "INS " with a trailing blank is accepted, "XYZ" is refused with the message, and a non-text value is refused too.